Each skinned control (panel, edit, button, checkbox and others) carries its own copy of the same skin plumbing. Each one builds its class info with the SkinData property, owns and tears down its skin binding, forwards Loaded, AfterConstruction and component-removal notices, and decodes skin manager commands. The copies have started to drift, so a fix in one control misses the others. The panel should drop its private copy and rely on the common skinned-control behaviour the other controls are moving to. Its streamed properties, teardown order, skin command responses and painting must stay exactly as they are now.

Today TsPanel does everything by hand. It registers itself with TClassBuilder on top of TPanel's class info, marks itself Creatable, and exposes SkinData and OnPaint. Its constructor makes a TsCommonData with the cache flag set to true and sets ControlType to ctPanel. The destructor resets skinData_ explicitly, so the binding is gone before the panel's own parts are destroyed. AfterConstruction and Loaded both call skinData_->Loaded(), and Notification forwards opRemove to ComponentRemoved. The edit, button and checkbox have nearly the same code. They are being moved onto a shared TsSkinned base (TsFading for the ones that fade), so the panel should move too.

The plan is to build the class info with SkinnedClass<TsPanel>("TsPanel") and add only OnPaint. The constructor passes owner, ctPanel and kWithCache to TsSkinned, which matches the true flag it passes now, and it keeps setting csOpaque. The destructor, AfterConstruction, Loaded and Notification overrides go away, along with the local TComponent using. This only works if the base keeps what the panel does now. It has to parent the class info on TPanel's, stay Creatable, publish SkinData under that name, and reset the binding before the control's body. I still need to check that in the base rather than take it on trust, because a wrong destruction order would only show up as a crash on teardown.

For the window procedure, I want the shared code to decode SM_SKINCMD and call a per-control hook with the command. The panel's hook is SkinAnnounced. It uses skinData_->FromOurManager(m) in place of the inline cast of LParam compared with GetSkinManager(). The three cases keep their order. SETNEWSKIN broadcasts first and then runs CommonWndProc if the manager is ours. REMOVESKIN runs CommonWndProc and Invalidate if ours, then broadcasts. REFRESH runs CommonWndProc if ours, broadcasts in every case, then repaints if ours. That is the same sequence as the old if/else, just flattened. SKC_ISSKINNED no longer appears in the panel, so the base has to keep answering it with LParam set to 1. I need to confirm that.

The tricky edge case is which commands the shared handler reports as consumed. The old switch fell through on its default, so SKC_PARENTPAINTED, SKC_FREEZECACHE and the rest still reached HandleSkinnedMessage further down WndProc. HandleSkinCommand has to return false for those, or the panel would stop repainting when its parent paints. The panel's own default in SkinAnnounced just returns, so it adds no handling of its own for other commands.

Two places do the same pair of steps: they clear PaintDeferred and call Repaint. One is the SKC_PARENTPAINTED branch and the other is CM_VISIBLECHANGED, which also marks BackgroundDirty. Both become RepaintUndeferred(). It has to clear the flag before repainting so the NT-family comment stays true. In CM_VISIBLECHANGED, BackgroundDirty must still be set first and TPanel::WndProc must still run after.

Tests should check that the streamed class info is unchanged: the name TsPanel, the TPanel ancestry, the SkinData and OnPaint properties, and that it is creatable. They should check that destroying a panel whose skin manager or children are still alive raises nothing. They should check the three manager commands, each with our manager and with a foreign one, and that children are broadcast in both cases. They should check that SKC_ISSKINNED still returns 1, and that a parent-painted notice still repaints a panel whose paint was deferred.